BlockStore and SortedPowers each carry their own nearly identical routine for allocating one object into a spare pool. Each checks room in the owned and spare vectors, allocates without throwing, and records the object in both. The logic should live in one place so the two stores cannot drift apart, and behaviour must not change.

Today BlockStore::AddSpare and SortedPowers::AddSpare run the same steps. They check RoomForOneMore(owned_) and RoomFor(spares_, owned_.size() + 1), allocate with new (std::nothrow), and on success push the object into owned_ and spares_. The only difference is that SortedPowers stamps the new leaf's snapshotMark with snapshot_. I want one shared helper, generic over the element type, that takes the owned and spare vectors and returns the new pointer, or null on failure. Returning the pointer rather than a bool lets SortedPowers keep its own AddSpare as a thin wrapper that sets snapshotMark. BlockStore needs nothing extra, so it can drop its member and its header declaration and call the helper directly from Reserve and Writable.

The rule that spares_ has room for every owned object, so that later frees allocate nothing, moves with the helper. The per-member comments stating it probably belong beside that helper now. Where the helper lives and how it is declared still needs a look. Tests should pin down that a failed allocation leaves both vectors unchanged. They should also check that Writable still throws bad_alloc, and that a fresh leaf carries the current snapshot mark.